The generic support headers (database, grid, locale, process, prompt, richtext, settings, window) are included by bare top-level paths such as "window/Twips.h". These paths make them look like application code. They should be grouped under a single platform namespace so that application modules like shell and contracts stay clearly separate from the reusable layer beneath them.

Right now this settings window source pulls in DataControl, FieldBinding, ProgramFolder, Prompt, MousePointer, Twips and WindowRegistry by paths like "database/…", "process/…", "prompt/…" and "window/…". Those paths sit at the same level as "shell/…". Once the support directories live under a platform prefix, every one of these includes has to say "platform/database/…" and so on. The shell includes stay as they are, because shell remains an application module. I am not adding a compatibility include path. Keeping the old bare paths resolvable would hide the layering this move is meant to make visible.

The rename touches a lot more than this file. MainWindow, NotesWindow, HelpWindow, DataFileOpening, DatePicker, AboutWindow, ContractsWindow, WindowCentring, ShrinkAndUnload and the test fixtures all include the same headers. The build's include directories and source lists probably need a look too. I leave the include ordering as it is and only change the paths. The main check is that the whole tree, including tests, still compiles. After that, a search for leftover bare "window/", "database/" and similar includes should come up empty.